When the mileage book is loaded, a stored route that lacks a start place or a destination shows up in the book. Nothing earlier supplies the missing place, so the user cannot list, sort or delete that route. Such routes should stay out of the book, and the user should be told that the database has problems.

Right now openAll reads each MileageBook record into a single BookRoute that is never cleared between records. That is on purpose: a property a record lacks keeps the last value. After each record the route goes into book no matter what. So when the first record, or a record after earlier ones that set no place, is missing a place, the route appended has a null startPlace or destination. The rest of the book code probably cannot handle such a route in listings, sorting or deletion. Filling in an empty name would make up data. Failing the whole open would throw away good routes for one bad record.

My plan is to skip any route where either place is still null once its values are read, and to set a flag when that happens. After a successful open I call reportReadProblem once, not once per record. The carry-forward behaviour stays. The skipped record remains stored until the book is next written. A test should add a first record with an empty start place, check that the later routes still load with the inherited place, and check that the message box reads "There are problems with Tripvane database!".